In DebugLog, all ten shape-drawing methods (point, line, triangle, rect and circle, each in a colour-name and an RGB form) repeat the same body: check the level, write the record head, write the colour, end the line. The only things that differ are the kind character and the list of numbers. Any change to the record layout has to be made ten times, and a missed copy would make one shape's output drift from the rest. I want that logic in one place, with the log output and the public interface exactly as they are today.

Each shape method in DebugLog does the same four steps. It returns early unless accepts(level) says yes. It calls appendHead on M_pending with M_time->cycle, the level, a one-character kind ('p', 'l', 't', 'r' or 'c') and a braced list of doubles. It then calls appendColor with either a name or r, g, b, and finally appends a newline. The only differences between the ten bodies are the kind character, the numbers and which appendColor overload runs. drawMessage looks similar but carries a text, so it does not fit the same mould, and I leave it alone.

The fix is to pull that body into two private helpers, both called drawShape. Each takes the level, the kind character and a std::initializer_list<double> of numbers. One helper also takes a const char* colour and the other takes r, g, b. The public methods then become one-line forwards. Two overloads are the natural split, because the existing pair of appendColor overloads already divides the colour handling the same way. One helper with a flag or a sentinel colour would only bring the branching back in a less readable form.

I also considered a variadic template, or a pointer-and-count pair. appendHead is already called with a braced list for the numbers, so taking an initializer_list probably matches what it accepts and lets the numbers pass straight through without copying into another container. The header has to include <initializer_list> and declare the two helpers in the private section next to appendColor. I will also turn the comment on the drawing records into a doc comment so it matches the style of the others.

Two edge cases need care. First, the level check has to stay first, so a rejected level still writes nothing at all, not even a partial head. Second, a null colour name must still go through appendColor(const char*) unchanged, so the rule "null: none written" holds. Overload resolution is worth a glance too. A call like drawPoint(level, x, y) with the default nullptr colour should pick the const char* helper. Three int arguments should pick the RGB one, and a literal 0 as the sole colour cannot get through anyway, because the public signatures fix the types before the forward. The argument order for rect stays v1 to v4 as given, and circle stays x, y, radius.

Nothing else should need to change. The public signatures and their defaults stay the same, so callers are unaffected. It is still worth checking whether any subclass or friend relied on the shape methods in a way that a private helper alters, though that probably does not apply.

A test should write one record of each shape in both colour forms and compare the bytes against what the current code produces: the kind letter, the numbers in order, the colour as a name or "#rrggbb", and the trailing newline. It should also show that RGB values outside 0 to 255 are still clamped. A record at a level that accepts rejects should leave the output untouched, and a null colour name should yield no colour field.